Generated pages always take Bootstrap from a CDN, and a project file has no way to say otherwise. Projects need a target setting that chooses "cdn" or "local". New projects should default to local. Existing files without the key must keep meaning "cdn" and must be saved back unchanged. The validator should reject any other value.

Today the Project model reads and writes target fields such as cssFramework, pwaEnabled and apiEnabled, and it has nothing for where assets come from. I am adding an optional string, assets, to Project. I use an optional and not a plain string defaulting to "cdn" because an old file must round-trip without gaining a key it never had. So LoadFromRoot resets the field and sets it only when target has an "assets" member. WriteTarget puts the key after apiEnabled only when the field holds a value. InitNew sets it to "local", so new projects write it out explicitly. The documented-layout test then needs apiEnabled to gain a trailing comma, followed by the new "assets" line.

When the key is present I read it through JsonStr with "cdn" as the fallback. A non-string value such as 5 probably comes through as its text, "5", and is written back that way. The loader stays lenient on purpose, and the validator's CheckTarget is what rejects anything other than exactly "cdn" or "local". My model tests cover six cases: a missing key, two present keys, a non-string value, a value set on a file without the key, and an override of a loaded value. My validator tests cover a case variant, the empty string, null, a number and an array.